The command-line tool only builds and runs against the Linux/Wine back end. Every command (backup, restore, status, encrypt, decrypt, crypt, check) hard-wires the Linux platform. We want the same commands to work in the MinGW-w64 Windows build as well, on the machine's real drives, with help text that fits each host.

Today each command file includes platform/posix/LinuxPlatform.h and calls platform::makeLinuxPlatform(options). The backup/restore file's CliHost also takes a platform::LinuxPlatform& in its constructor. That ties the CLI to POSIX, even though a Win32 back end exposes the same members: platform and files(). I could sprinkle #ifdef _WIN32 through every command. Instead I'll put the choice in one small header that aliases HostPlatform to either Win32Platform or LinuxPlatform, with a makeHostPlatform wrapper. Call sites then change only their include and their factory call, and CliHost takes HostPlatform&. A virtual base class is not needed, because only one back end exists in any given build.

Elsewhere, optionsHelp needs Windows wording for --root, --user and --windows-dir. Options also records windowsDirGiven, probably so the Win32 back end can tell an explicit folder from its own default. The discovery tests must accept host-native messages on Windows. On Linux an unmapped drive gives "Drive Q: is not mapped". On Windows it is just a missing folder, and the host path uses backslashes.